The equilibrium module can sum applied loads about a reference point and turn sums into a report, but nothing checks a solved system's reactions against those loads. Callers such as the static analysis driver want, from a model, the load cases with their factors, and a solution, a single equilibrium report they can pass or fail. They also want a form for one load case at factor 1. The check must never error out: anything that cannot be evaluated should surface as NaN so the pass test fails.

Right now the pieces are separate. `equilibrium_frame` picks a reference point from a set of node ids. `applied_load_sums` accumulates the factored loads about that point into `EquilibriumSums`. `equilibrium_report` turns the sums, the frame, the force and moment scales and the algebraic residual into a report. What is missing is folding the Solution's reactions into the sums and wiring the whole chain together. So I add a reaction accumulator, a general check over load cases with factors, and a single-case convenience that wraps one `LoadCaseFactor` at 1.0 in a one-element span.

Each reaction is added once. A reaction on Ux adds to force_x and contributes −(y − y_ref)·r to the moment. A reaction on Uy adds to force_y and contributes (x − x_ref)·r. A reaction on Rz goes into the moment sum and the moment magnitude only. If a reaction names a node that is missing from `model.nodes`, I use NaN for its coordinates instead of returning an error. For a reaction on Ux or Uy, the NaN then reaches moment_z, and `equilibrium_passed` already rejects non-finite values, so the "never fails" promise holds. The reference comes from the nodes in `solution.dof_map.dofs`, so the moment is taken about the centre of the solved nodes rather than every model node. The scales and residual come straight from the Solution.

The header needs the declarations and an include of `fem/recovery.hpp` for `fem::Solution`. Tests should cover these cases. A simply supported beam under uniform load should have relative force and moment near zero, with the moment reference at the beam's centre. A reaction on an unknown node should make the check fail. An Rz reaction should count toward the moment but not the force.